Looking up whether a text is a user word hashes the text on every call, even when no user word could possibly match. The sentence decoder asks this about hundreds of single characters on each keystroke, while user words are mostly longer. Those misses should be answered cheaply, with membership staying exactly right whichever way words are added or removed.

Today `UserWords::contains` goes straight to `readings_.contains(text)`, so every query hashes the text. Most queries come from the decoder probing one-character texts, and these almost never match. A quick filter on byte length can reject them before any hashing. A 64-bit mask works: one bit per byte length, with every length of 63 or more sharing the top bit. `contains` checks that bit first and only then looks in the map. A Bloom filter or a set of lengths would cost more than the miss it is meant to save.

The filter must never say no to a word that is present. That means `put` and `load` both have to set the bit, and `load` has to read the size before the text is moved away. `erase_all` and `reset` can clear the mask, because the map is empty after them. A single `erase` cannot clear its bit, since another word of the same length may remain, so it leaves the bit set. That costs at most one extra lookup. The test should cover the empty string, words added through `put` and through `load`, a 70-byte word sharing the top bit with a 64-byte non-word, erase, erase_all followed by a new put, and reset.